In the date panels of the day-arithmetic window, a screen reader gets little from the weekday display and the spin buttons. The weekday is a plain label: its name is "曜日" under the panel's name, but the weekday it shows is not exposed as the label's value. The upper and lower panels have no names of their own, so moving between them says nothing. The year, month and day spin buttons never say which number they change or what it is now. Each panel should be named, the weekday should be read as a value, and each spin button should report its field's current number.

Right now `BuildDatePanel` makes the weekday with `MakeLabel` as an ordinary `QLabel` showing `BlankWeekdayLabel()`. It gets its accessible name from the same loop as the other controls, "上の日付 曜日" or "下の日付 曜日", and its text goes in as the accessible description. A plain label exposes its text only as a name or description, so the weekday it shows is never given as a value. The frame itself has no accessible name. The three `TUpDown` spin buttons are named "…の増減" but have no link to the edits beside them, so they have nothing to report as a value.

For the weekday I am using the value-reporting label from the new shared accessible-widgets header rather than working around a `QLabel`. That label takes its accessible name in its constructor, so the weekday leaves the names array. At that point `panelName` is not yet defined, so I build the same prefix inline to keep the spoken name unchanged. Because I no longer go through `MakeLabel`, I set the object name, text and position by hand and call `adjustSize()` so the label still fits its text. The description stays as it is. I name the frame with `panelName` so a screen reader announces the panel as focus enters it. The spin buttons get the right value by being tied to `year`, `month` and `day` through a `SetField` hook on `TUpDown`. That is simpler than copying numbers into each button whenever an edit changes. I still need to check that `TUpDown` has that hook and what it reports when the field is empty or not a number.

The accessible factories in that header probably need installing before any of this matters. The koyomi form calls `InstallAccessibleWidgets()`, and whatever hosts this calculator panel must do the same. I still need to look at that. I also need to check that the value label announces a change when `setText` replaces the weekday, or the new weekday will go unheard.

A test should check the following. Each frame's accessible name is "上の日付" or "下の日付". The weekday's accessible name is the panel name plus " 曜日". The weekday's value matches its text, first the blank text and then the text after a date is entered. Each spin button's value follows its edit, including when the edit is empty. The object names Label8 and Label15 still resolve, and the weekday still sits at x 158.